The tests that play audio through a private PulseAudio server are flaky on slow or busy machines. They sleep a fixed two seconds and then check what reached each sink. They also give up on the playback cursor after a few seconds. Under load the recording can still be short when the checks run, so the tests fail for reasons that have nothing to do with the code. The tests should wait for the sound to actually arrive, with a generous timeout, so that a slow machine only makes them slower and never makes them fail.

Right now EachDeviceSoundsOnItsOwnSinkOnly starts looping playback and sleeps two seconds. Then it stops the recordings and expects the longest tiled run to cover at least two whole passes of the loop, 2 * 7000 frames for the second buffer. That fixed sleep does not guarantee how much parec has captured. If the server starts slowly or the machine is busy, the run comes up short. The Recording helper is being reworked to read parec's output through a pipe as it arrives and to offer waitFor(frames, seconds). So I can replace both sleeps with a wait for 3 * 44100 frames, up to 30 seconds, on each recording I check. I will use waitFor rather than a longer sleep because it returns as soon as enough data is in, so the normal case stays fast. Three seconds at 44100 Hz is well past two passes of the loop. I deliberately ignore the return value. The run-length assertion that follows already reports a shortfall with a clearer message.

FormatLevelAndSpeakerConfigAreReadBack polls currentPosition every 10 ms until the cursor moves, up to 500 rounds. I will raise that to 2000 rounds, about 20 seconds, in keeping with the rule of one-sided bounds that make a slow machine slower but never failing. A fast machine still exits on the first nonzero cursor. Neither test's assertions change.